Several per-column arrays are indexed with a bare literal 2 wherever the second column of a coupled, dual or GCxGC setup is meant, while the first column already has a named slot. The intent is hard to read, and any later renumbering of slots could quietly miss these sites. Every such access should name the second column explicitly, with behaviour unchanged.

In the start-value and initial-value setup, the first column is reached through original_slot, but the matching second-column entries of comp_no, po and gas are written as index 2. The same literal turns up in other places. The compound-list comparison in the notation reader uses it, and so do resetgrid2 and ppselectallClick, reset_column2, store_header, calc_coupled_columns, chooseModulation and storeJunction. The third column at CreateForm uses a literal 3. I want one named slot for each of these columns, used by every file at the same time, so no literal is left out of step with the others.

I keep the loops over slot from 1 to max_slots as they are, since they iterate rather than pick a column. Calls such as column_of_slot(2), selectControlledQuantity(2, 1) and the plot_compound loop bound probably stay for now. They take an argument rather than index the array, and I still need to check whether they mean the same thing. The constant must equal 2 exactly. A test should check that after set_record_start_values the second-column po equals the first-column po, comp_no is 0, and gas is helium after set_initial_values.